Several menu commands point at pages the client cannot open, because no screen is registered under their page names. This affects the vehicle-request, approval and workflow-design entries in the dispatch centre (调度中心), fueling and fuel-card management (车辆加油, 油卡管理), and the insurance, maintenance, repair and second-level maintenance pages under vehicle affairs (车务管理). Choosing one of these gives nothing usable. Each of these pages should open its screen from the menu the way the existing list pages already do.

The client opens a page by looking up its name, such as u"TFrCLSC", in a constant table of name and factory pairs. Most entries use ListScreenFactory<T>. TFrCLPC is the exception: it supplies its own TFrCLPC::Factory. The menu now sends OpenPage for TFrCLSQ, TFrCLSP and TFrJCHJ under mnuDDZX, and the fuel and repair pages need the same wiring. None of those names are in the table, so the lookup probably finds nothing. The fix is to include each screen's header and add one entry per page name.

Most of the new screens are plain lists, so ListScreenFactory is the right fit. Approval (TFrCLSP) probably needs more than a list, perhaps handling approval rounds or a selected request, which would explain why it has its own Factory, as TFrCLPC does. I keep the table grouped by menu area with comments so it stays easy to check against the menu definitions. Fuel-card recharge records register as TFrCLYKJL while their header is fuel/FrCLYKCZ.h. I still need to confirm that this class name is correct and matches what the menu sends.

The approval screens likely depend on the schema migration for approval rounds, so that migration should land together with these entries. A test should assert that every OpenPage target in the menu resolves to a registered factory, since that catches these gaps directly. It should also check that each new factory builds a screen without failing.